When a character map has an AVX-512 expansion table and the input is Russian UTF-8, conversion takes two passes. The Cyrillic and ASCII run is first squeezed into a buffer of one-byte codes, and then a second pass expands those codes through the map. On long Russian text this costs an extra write and read of every code. I want the expanding map to read that UTF-8 directly and write the mapped output in a single pass. It must stop at exactly the same character as the squeeze does today, and produce the same output and byte count.

Today, when `expandCodes_` is set, `CharMapConverter::convertUtf8` calls `text::squeezeCyrillic` to fill `codes` with one-byte codes and `taken`. It then hands the codes to `ExpandingByteMap::convert`. That function loads the output and pick tables into registers and expands 21 codes per `step`. The squeeze is only a means to get codes, so I can fold it into the expansion loop. The register tables then stay loaded while the UTF-8 is consumed, and the intermediate buffer goes away.

The squeeze itself is simple, because the codes are simple. An ASCII byte is its own code. After a D0 lead, the second byte (0x80..0xBF) is the code. After a D1 lead, the code is the second byte plus 0x40. Each 64-byte load gives me masks. `(v & 0xFE) == 0xD0` finds the D0/D1 leads. Any other byte at or above 0xC0 is a lead of another kind, and that is where the run stops. In valid UTF-8, stray continuation bytes only follow such leads, so they are never reached. I take the non-lead positions as the codes, add 0x40 under the D1-follower mask, compress them, then `lookUp` and `step`. I cap a block at 63 bytes so it yields at most 63 codes, which is exactly three steps of 21 with tail masks from `_bzhi_u64`. A 64-byte block would need a fourth, mostly empty step.

Block boundaries are the delicate part. The block ends at `min(left, 63)` or at the first other-kind lead, whichever comes first. If the byte just before that end is a D0/D1 lead, I pull the end back by one, so its second byte goes to the next block instead. This also covers a character cut at the end of input: the lead is left unread, and `taken` excludes it, matching `squeezeCyrillic`. If the block comes out empty, because the first byte is another kind or a lone lead at the end, I stop. Otherwise I advance and loop until a stop or the end of input. The tail load uses a `_bzhi_u64` mask so it never reads past n.

`_bzhi_u64` and `_tzcnt_u64` need BMI and BMI2. Both go into the target attribute and into `available()`. I factor the register loading into a helper shared by `convert` and the new entry point. That helper has to name `ExpandingByteMap::Tables`, so the struct's declaration moves to the public section, while `tables_` stays private. The non-x86 build gets a stub that sets `taken` to 0. There `makeUncapped` returns nullptr anyway, so the stub is probably never reached. In the converter, the `expandCodes_` branch calls the new function and advances by `taken`. The plain `squeeze_` branch keeps `putWords`.

The header comment should note that this entry point only applies to maps built over the one-byte Cyrillic codes. It should also say that the output needs room for 3 * n + 64 bytes, because the steps store whole registers. The caller already reserves by `maxUtf8_` plus 64, which I should recheck against that bound.

The test should reuse the existing random UTF-8 generator. It covers every character length, with runs ending at any offset, and it should now include offsets of the 63-byte blocks as well as the 32-byte ones. I build a map whose outputs vary in length from one to three bytes per code, so that compression is exercised. Then I assert that `taken` equals the squeeze's, and that the output equals the plain concatenation of each code's output. The check only runs when `makeUncapped` returns a map.